Task views sorted by category, and task rows coloured by category, find each category by a linear, case-insensitive scan of the whole category list. This is repeated for every header and every row that paints. The contacts view and the category icon drawing each carry their own copy of the same scan. With many categories, painting becomes slow. Category lookup by name should be fast, shared across views, and still ignore case.

In the task list file, CategoryIndexOf walks g_CatList and compares each name with _wcsicmp, returning kNoCategory on a miss. It also builds a temporary std::u16string from the view for every name it compares. DrawHeaderRow calls it once per header when sorting by category. GetTskCatColor calls it for every task row with a category. The contacts list has a near-identical copy, the image drawing code has FindCategory, and GetCtsCatColor loops inline. Each lookup is linear, and it repeats on every paint. I'm adding a shared FindCatIndex to the category core, backed by a CatNameIndex that is rebuilt only when g_CatList.Changes() moves. It sits behind a mutex so the load thread can touch the list while the window paints.

A per-view cache would duplicate the invalidation logic. The index relies on records never being renamed in place, and that still needs checking. Here I remove CategoryIndexOf and call FindCatIndex. FindCatIndex returns -1 rather than kNoCategory, so GetTskCatColor must test index >= 0. In DrawHeaderRow, args.categoryIndex now gets -1 on a miss. I need to confirm DrawThemedBar treats that the same as kNoCategory. Duplicate spellings must still resolve to the first record, as the old scan did. Tests should pin that, plus case-insensitive matches, misses returning -1, and a fresh result after the list changes.